The log package's exported constants, such as the sentinel error a writer returns for a line it drops on purpose, don't follow the project's k-prefixed constant naming. I want them renamed consistently, and the rolling writer's documentation updated to use the new names so it doesn't point readers at a name that no longer exists.

The rolling writer's header describes its size bound twice: once in the file overview and once on Write. Both say a dropped line makes Write return log::ErrLineDropped. The log package is renaming that sentinel to kErrLineDropped, along with most of Value::Kind's enumerators and the Time::Frac::Milli reference. In this header the name only appears in comments, so nothing here fails to compile. But if I leave the comments alone, they send readers to a symbol that is gone. The behaviour they describe doesn't change: the notice line, dropping for the rest of the day, and the count written at the next day's start or on close all stay the same.

Every caller that tests Is(err, ...) against the sentinel has to switch names. That includes the logger's Fallback and the rolling writer tests. Fallback uses the check to let only errors, not warnings, past a deliberate drop. The existing tests already pin the behaviour down. DaysFileStopsAtItsSizeLimit and the tests around it should still see the renamed error and n == 0. RefusedWriteNamesTheFile should still get a real failure, not the drop sentinel. A quick search for any other remaining uses of the old name would be worth doing.